The file list's context menu gives no way to get the current job as a command line. Users who set up a job in the window and want to rerun it in a batch or script must rebuild the command by hand. They want a menu entry that copies the equivalent command to the clipboard, with a warning whenever that command would not reproduce the listed images exactly.

The header of Tkvomain declares the file-list context menu's handlers (Delete2Click and the two orientation handlers) and the matching QAction and QMenu members that ccenterpopPopup enables or disables. I am adding a CopyasCommandClick slot and a CopyasCommand_ action pointer next to them. In the implementation, CreateFileListMenu builds the entry after a separator. ccenterpopPopup enables it only when anyRows holds, the same rule the "set all" menu uses. The text itself comes from a BuildBatchCommand helper that takes job_.settings and job_.files, so the window does not assemble command syntax itself. The helper probably lives in the job layer.

Some rows cannot be reproduced, such as a hand-set orientation or a folder whose contents have changed since it was scanned. For those the handler still copies the command and uses ShowMessage to report how many rows are inexact, instead of refusing. A test should cover three things: the action is disabled when the list is empty, the clipboard text equals command.text, and the warning appears only when inexactRows is non-empty.